The database-error handler wrapper and the global state block sit in the startup module together with the database-opening and access-check code. Other modules depend on them, so they have to reach into startup to use them. These shared pieces should live in a core layer that any module can depend on without pulling in startup.

Right now this startup source defines ExecutaTratador. It runs a window's handler, catches any dao::DaoError, shows the error's description and number in a critical MsgBox, and then calls EncerraPrograma. Globais, AbreBanco and VerificaAcesso also live under startup, and registration, reports and tests include them from there. Those modules really depend on shared infrastructure, not on the startup flow, so I'm moving these pieces to core and pointing every include at core/.

I'll move ExecutaTratador's definition out of this file into its own core unit. The startup header will include core/ExecutaTratador.h, so any caller that reaches it through the startup header still compiles without edits. Leaving a forwarding wrapper here would keep startup as the real owner. The behaviour must not change: the message text, vbCritical and the shutdown all stay the same. A test should check that a handler throwing DaoError still produces the message and ends the program. It should also check that the Globais block still starts empty after the move.